A structure's property can only expose fields declared directly on the structure itself. A field inherited from a base struct cannot be added, and every field is always added as a row directly under the structure. Some values, like a span with its two halves, need their fields shown as a group under one heading row. Both cases should be supported.

Today StructProperty::AddField takes a pointer to member of type F S::*. For a field declared in a base of S, the pointer's type is F B::*, so deduction fails. The same function also creates the sub-property, wires it to a PropertyValue<S, F> for read and write, adds it under this property, and stores it in fields_. So there is no way to get a field property that is owned and kept alive here but placed elsewhere, such as the "Last" half shown one level below "Range".

I plan to deduce B separately and convert the pointer to F S::* myself. A static_assert with std::is_base_of<B, S> gives a clear message instead of a confusing conversion error. That needs <type_traits>. I'll split the creation into its own function that returns the property owned by fields_. AddField becomes that function plus Add, so existing callers behave as before. I'm keeping fields_ as the single owner rather than handing ownership to callers, because the property reads and writes through *this and should live exactly as long as it does. A test should open a span, expand it, edit its second half in the child row at level 1, and check that the value writes back.